The transfer-removal concurrency test (DiasConcorrencia, RemovingATransferComparesTheRowWithTheList) no longer matches how the day screens behave. The cash and bank day pages now have to be opened for changes with "Modificar" before "Remover Transferência" does anything. Also, a refusal left over from one case blocks the cleanup of the next. The test should drive the screen the way a user would and reset cleanly between cases.

The helper `clicarRemoverTransferencia` casts the window to `TmovCaixa` or `TmovBancario`, depending on `f.banco`, and clicks `btnRemoverTransferencia` directly. It assumes the day is already editable. The screens now expect `btnModificar` to put the day into editing before its page buttons take clicks, so the click probably goes nowhere and the comparison the test checks never runs. I will make the helper click `btnModificar` only when `dia(f).isEditing()` is false, because some cases may already be in editing. I will then assert that editing is on, so a failure shows the real cause instead of a confusing later mismatch.

The per-case reset deletes from ORV_TRANSFERENCIAS and ORV_CHEQUES first and from RECUSA last. RECUSA holds the refusal a case sets up, and while a refusal from the earlier case is still there it stops those deletes. So I will clear RECUSA first and keep the rest of the reset order as it is. The test should still show that every case, for both the cash and the bank sheet, starts from empty tables and that removal compares the row with the list. I also want to check whether other tests in this file press day-page buttons without "Modificar" and need the same step.